A sum of zero in words comes out as a bare lowercase «ноль»: no roubles, no kopecks, no capital letter. On a printed payment document that reads like an empty field. A zero sum should read as a full sum with its kopecks, the same as any other amount. A negative zero should not carry «минус».

Today SumInWords returns early when the whole part is "0" and the kopecks are 0. It hands back the literal «ноль» and skips RoubleWord, KopeckWord and Capitalized. Every other amount gets the full form. I'll drop the early return and compute a single `zero` flag for the whole part. Then a zero amount goes down the normal path: «ноль», RoubleWord of "0", then the kopecks, and finally capitalization. A zero sum now always forces the kopecks, like alwaysKopecks does. The fraction text is used as it comes, so probably «00».

The sign needs care. If the parsed parts can mark a rounded zero as negative, the normal path would print «минус ноль рублей». So I prepend «минус» only when the whole part is nonzero or there are kopecks. A negative amount under one rouble, like minus 50 kopecks, keeps its minus. Tests should pin four cases: 0 gives the capitalized full form with kopecks; a tiny negative that rounds to zero has no «минус»; minus 0.50 keeps it; a nonzero whole amount without kopecks is unchanged.